The parsed IDENTITY (seed, increment) clause is called a "spec" in the statement structures, the parser and the DDL executor. The name is vague about what it holds. It should read as what the column definition declared, consistently across those places, with no change in behaviour.

Today `resolveColumn` copies `column.identity.value_or(IdentitySpec{})` into `ResolvedColumn::identitySpec`. `insertNewColumn` then passes its `seed` and `increment` strings to `m_catalog.setIdentity` when `identity` is set. The struct only carries what the user wrote, or "1" and "1" when nothing was written. I want the name to say it is a declaration from the statement, not some resolved or catalog-side specification. That matters as the parser starts recording more declared clause details, such as NOT FOR REPLICATION on CHECK and FOREIGN KEY.

This is a pure rename. The struct becomes `IdentityDeclaration`, the `ColumnDefinition::identity` optional and the parser's `identity()` return type follow, and so does the `ResolvedColumn` field and its two uses here. The default-constructed fallback still yields "1"/"1", so columns without IDENTITY keep the same values. Existing identity tests should pass unchanged. One should pin down that an explicit seed and increment still reach `setIdentity`, and that omitting them gives 1 and 1.